The text and marker tables lose information. Any text containing ", " is cut at that point, so "Intro, part A" comes out as just "Intro". Bytes are copied without knowing the file's character set, so Shift-JIS or Windows-1252 text shows up garbled in UTF-8 tools. Lyric events appear in no table at all.

Each text cell should hold the event's whole text as UTF-8, decoded from the file's own encoding, with NUL bytes dropped and CSV quoting applied where needed. Lyrics should get a table of their own, lyric.csv. Japanese karaoke files, and files from older tools, are exactly the ones people want to inspect.

Today the text and marker tables take each record's text and cut it at ", ", which was the rule for every record. A comma without a following space, as in "a,b", survives and gets quoted. A comma followed by a blank throws away everything after it. The tables also treat the bytes as if they were already UTF-8. Lyric meta events (type 0x05) fall outside both tables; the empty-table test even uses a lyric as its example of "not a text event".

The cutting is the first thing to remove. The cell should carry the whole text and rely on the table's existing quoting rule. That rule wraps the field in double quotes when it contains a comma, a quote or a line break, and doubles any inner quotes. A backslash is nothing special and stays literal. NUL bytes show up in real files as padding. I strip every U+0000 but keep line breaks, which the quoting already protects.

The encoding has to be decided once per file, not once per event. A single lyric syllable is far too short for a detector to judge. So the decision takes the pool of all the file's texts, as in decide_text_encoding(text_pool(table)) in convert. A caller-supplied encoding overrides the guess, and the chosen name goes into the report. The order of checks is as follows. Valid UTF-8 wins, and a leading byte-order mark is dropped. Otherwise uchardet gets a turn, which should name Shift-JIS for the Japanese sample (紅葉 / 作曲：日本古謡). When the bytes are not UTF-8 and too short for the detector, the fallback is WINDOWS-1252. In that fallback, 0x92 becomes the right single quote. The bytes 1252 leaves undefined, such as 0x81, map straight to the same code point, so nothing is lost or rejected. Decoding per event would be simpler, but it would give a different guess for each line of one song.

A new lyric table follows the same row layout as text and marker. The table list gains lyric.csv, so the run-control tests now expect six tables instead of five, and their stale-file cases include it. For the empty-table test I need an event that belongs to none of the three tables. A cue point (0x07) works, and each of the three types must then give the bare "" output.

The tests have to build each encoding case as its own file. Otherwise the texts of one case would sway the encoding chosen for another. Each case lists its lyrics in order and checks only the first row: tick 0, 0.0, 0:00:00, position 1.1.0, then the expected cell. When a case has a single text, the table must end right after that row, which catches stray extra rows. The multi-text cases exist only to give the detector enough material. The comma case becomes "Intro, part A", quoted whole.

Edge cases I want pinned are these. Quotes and a comma together must produce doubled quotes inside one quoted field. A NUL between letters must vanish while the newline stays inside the quotes. A BOM must not leak into the cell. An undefined 1252 byte must become a two-byte UTF-8 sequence rather than an error. Texts in the all.csv event table are a separate question, and I still need to check whether they should be decoded the same way.